The main window misbehaves in several ways once a file is damaged or the layout shifts. An engine error from a broken record, memo or index escapes the command that hit it. The window then leaves a wait cursor, disabled controls or a half-built view behind, where it should report the error and keep going. The "rebuild index?" question can appear before the window is on screen. After a rebuild, the file is still judged by its old state. Writes go through an invalid index. A record that the new filter excludes stays on show. The window resizes itself when controls appear or disappear. The button row shows even when no file is open.

Today the constructor sizes the window with a fixed resize to 760 by 560 while the record area is hidden. So the minimum size comes only from the "no data" panel and the button row. Showing the record area, or the Save, Cancel and Clear Filter buttons, can push the window to grow on its own. I want the floor to be the contents at their largest. I'll make every field and button visible, activate both layouts, and take minimumSizeHint as the minimum. Then I'll resize to at least 760 by 560 and hide everything for the no-file state. The button row gets kept in a member, ButtonRow, so that OnOpenQVWFile can hide it along with the record area. SortStatus is cleared there too, because there is no order without a file.

showEvent currently calls FormActivate straight away. FormActivate restores the placement and then opens the last file, which can ask about a missing index while the window is not yet on screen. I'll split the placement out into restoreWindowPlacement and run it synchronously in showEvent, so the window first appears where it belongs. The rest of the activation is queued, with processEvents excluding user input, so the question box lands over a visible window. A placementRestored_ flag keeps the placement from running twice, and showEvent returns early on later shows.

The bigger issue is xbase::Error. Nothing in the window catches it, so a damaged record thrown mid-command escapes the slot and leaves override cursors, disabled controls and recordEventsOn_ in whatever state they were in. Wrapping each slot in its own try block would spread the same cleanup everywhere. Instead I'll add one guarded wrapper, plus a guard template that the menu connections can use. The wrapper sends errors to engineFailed, which pops all override cursors, turns record events back on, re-enables controls until none are disabled, shows the error, and then refreshes the record and buttons. The refresh can throw again on a bad view, so it gets its own catch and the buttons keep their state. OpenQVWDBF catches locally instead, so the rest of the open still runs and the recent-files list matches the window.

Rebuilding is duplicated between the open path and mnuRebuildIndexesClick, and both just re-check checkValidIndex afterwards. A successful reindex should reopen the file so that its validity comes from disk. I'll add offerRebuild (the question) and rebuildIndex (run TQVReindex, reopen if reindex.succeeded(), otherwise check the index if the table is still active). The menu's after-hook must now return early if the rebuild left the table closed, and the caller then switches to the no-file view. Alongside these goes mayWrite: it refuses a write on an invalid index and offers the rebuild. If the rebuild succeeds, it restores order and filter and goes to the first record, but still returns false so the user repeats the command deliberately. The date label click probably needs that check in Browse state, and other writers still need a look.

ApplyFilter can leave the cursor on a record the new query excludes. While browsing with a non-zero recno that the cursor no longer finds visible, it should move to the first record. The app-wide event filter is installed here so that the keys work whichever control has focus. The key-handling file decides what the window owns.

Tests should pin down several things. An injected engine error during a command leaves no override cursor, no disabled controls and an error box. The window never shrinks below the full-content minimum, and it keeps its size when a file opens. A successful rebuild reports the index valid after reopening. A declined rebuild closes the file and hides the button row. A filter that excludes the current record moves to the first record. A write on an invalid index is refused.